When text is dragged into the text view from elsewhere, or from within it, the view does not scroll. There is no way to drop the text at a spot that is not already on screen. To reach one, the user has to drop it somewhere visible and move it again. What's wanted is for a drag held near the top, bottom or sides of the view to scroll it toward that edge. The scrolling should continue while the pointer rests there, the drop should land where the pointer is let go, and scrolling should stop once the drag leaves or ends.

Drops currently go through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. dragMoveEvent accepts the drag and calls updateDropLocation to track the insertion point. It never moves the viewport. The view already autoscrolls when a selection drag leaves the viewport: autoscroll and autoscrollTick run on m_autoscrollTimer, and scrollTowardsAutoscrollPoint computes a step of at least a line, larger the further the pointer is outside viewport()->rect(). That mechanism cannot simply be reused for drops. A drag coming into the view must stay over the view to be dropped here, so the pointer is never outside the viewport, and a check against viewport()->rect() would never fire.

My plan is to move the step computation out of scrollTowardsAutoscrollPoint into autoscrollStep(point, area), so that the area is a parameter. Selection autoscroll keeps passing viewport()->rect(). Drops pass a smaller rectangle, dropAutoscrollArea, which is the viewport inset by a band about a line tall (ceil of typingLineHeight). In a tiny view, a line-tall band could swallow the whole middle, so I clamp the band to a quarter of the smaller dimension, and never below 1. A point outside that inner rectangle scrolls. A point inside stops the scrolling.

Qt sends no drag moves while the pointer rests, so scrolling has to run on a timer. I'll give drops their own QTimer, m_dropAutoscrollTimer, with its own remembered point, at a 50 ms interval. I won't share the selection timer, because the two have different tick logic and stop conditions. autoscrollDrop is called from dragMoveEvent. stopDropAutoscroll runs on refusal, on leave and on drop. On each tick I scroll and then call updateDropLocation with the saved point, so that the caret indicator follows the text moving under it. The edge case is a drag that ends without a leave or drop reaching us, for example when the view is hidden or the drop is refused elsewhere. To cover it, the tick stops itself when m_dropLocation is empty or the view is not visible.

The header needs the new members and declarations. A test should build a long document and send a drag enter near the bottom. It should wait until the scroll bar moves several lines while no further events arrive, then drop and check that the text is inserted at the recorded drop location, well past the start. Then it should enter near the top and see the view scroll up, send a leave, and confirm with a QSignalSpy that the scroll bar no longer changes.